The "Fill choices" setting lives in process-wide state, so snapshot parsing and field listing quietly depend on whatever it was last set to. Tests have to flip it on and off around themselves. Parsing should instead take the listing mode explicitly, so that both modes can be exercised side by side and compared.

Today ParseSnapshot takes only the JSON. Whether choices are listed, and whether the fields outside any form get their own NoFormIndex entry, comes from a global toggled by SetFillChoices. I am moving that choice into the call and recording it on each HtmlForm as the listing it was read with. That lets IsListed and FormFields decide per form, not per process. The alternative of keeping the global and resetting it in fixtures is what the Choices tests already do with SetUp and TearDown. It is fragile, and it prevents a single run from comparing the two modes.

In the fuzzer, I parse the same input twice, once with WithChoices and once with TextFields. Validity must not depend on the mode, so both results must be present or both absent. With choices, the form count may exceed the text-only count only by the extra entry for fields outside forms, so the difference is 0 or 1. Every caller of ParseSnapshot, and of the removed SetFillChoices and FillChoices, needs updating, probably using ListingFor at call sites that hold the user setting.